In the format block's X and Y offset fields, a typed value is stored on every keystroke, but text that doesn't read as a number is simply ignored. The offset therefore keeps whatever an earlier keystroke left. For example, if I type "1.5" and then backspace to "1." or to a lone "-", the field still holds 1.5 or some partial value rather than what it held before I started. When the text isn't a number, the offset should go back to the value it had when the edit box opened, and the caption should show that value.

Today FormatBlock::Typed returns as soon as ParseFieldNumber fails. Because Edit1Changed fires on every change, the stored OffsetX or OffsetY is whatever the last parseable text produced. Clearing the box or typing a bare sign leaves an intermediate value in the format and on the page, and neither the caption nor the repaint changes. The real cause is that nobody remembers what the field held when the edit started, so there is nothing correct to fall back to.

I want to capture that value the moment the box is placed. The shared OpenEdit1 path is the natural spot, so I'll have it call a new virtual Edit1Opened on the current page, plus a matching Edit2Opened for the table editor. Both FormatPage and FormatTabPage need a before_ member filled there. To find the field without duplicating the OffsetX/OffsetY choice, I'll pull that mapping into an Offset(item) helper that returns a pointer, or nullptr for items that aren't offsets, and keep the range check on ParaItems.Count. Typed then takes `before` as a parameter, since FormatBlock is const and shared between the two pages. When the text doesn't parse it writes `before` back; otherwise it stores the value rounded to 5 places. Either way it refreshes the caption, widens the items and repaints.

An alternative would be to stop writing per keystroke and commit only on Enter. That would change how the page previews the value live, so restoring on a refused parse is less invasive. In FormatPage the block is chosen with BlockOf(ParaItems.Clicked). Edit1Opened can run on a non-offset item, and then before_ is simply left alone, which is harmless because Typed never reaches it for such items.

Other editors have the same flaw and should be fixed the same way: BoardPage's fields, the DRC width and gap boxes, and AperturePage's size cells. The aperture case is the subtle one. It should restore only when the row still refers to the same aperture, and only when the size wasn't stored, whether it was refused or unparsable.

A test should open an offset edit at a known value, type a number, then type non-numeric text, and check that the offset and its caption return to the opening value rather than the intermediate one.